The store's helpers are hard to follow. Pure in-memory list operations such as counting pinned or unpinned clips, finding an entry's index and clearing the list share the clip_store_ prefix with the operations that touch disk. Disk helpers also return int 1/0 through extern "C" even where nothing outside C++ calls them. Readers should be able to tell from a helper's name what it touches and what it returns, and the tests should keep checking the same behaviour.

The in-memory helpers (find_index, count_pinned, count_unpinned, clear) carry the clip_store_ prefix just like save, write_blob and ensure_dir, which do disk work. I'm renaming the list-only ones to clip_list_. The disk helpers that report success, such as ensure_dir, write_blob and recover, will return bool instead of int 1/0, and ensure_dir and write_blob stop being extern "C". unlink_blob always returned 1, so it becomes void. It will also build its path with clip_store_image_path rather than repeating the format string. clip_store_save is still asserted 1 in some tests, so it probably returns bool now too. That needs a look, because it decides whether the tests must change.

The tests follow the new names. The eviction test's pinned and unpinned counts switch to clip_list_count_*, and any save check written as ==1 becomes a truthiness check. Public entry points like clip_init and clip_pin keep int, so those assertions stay as they are. This is a rename, so no behaviour should change and the existing tests should pass without changed expectations.